Several declarations in this header run past the project's line-length limit, so the file does not match the formatting the rest of the code is being brought to. Wrap them to fit, with no change to any signature or behaviour.

Two declarations here are too long. One is the six-parameter evalIntervalXYZ. The other is the free function prepareGrid, which takes the grid origin, steps, counts and a GridBlock reference. Each runs beyond the column limit, which is probably why a formatting pass flags them. The same kind of over-long lines is being wrapped in other files too: the intervalSlots initializer, the to_chars call in the listing and the long test literal; the collapsed case labels in the batch compiler are also split one per line.

I keep this purely cosmetic. I break each declaration at a parameter boundary and align the continuation under the opening parenthesis, the way the wrapped emit call and test literal read. I don't put one parameter per line, because the wrapping elsewhere fills each line before breaking. Parameter names, types, order, const-ness and [[nodiscard]] all stay exactly as they are. So callers, the definitions and linkage are untouched and nothing else needs editing. No new test is needed. The project should build cleanly, and the existing evaluator tests, such as GridBatchesHoistOneVariableParts, should pass unchanged.